The button codes a field-edit control sends with a button event (4 for the finder button, 5 for the clear button) are written twice as private constants: once in the control itself and again in the criteria finders that interpret those events. If either copy drifts, finder and clear presses get misread. The codes should be defined once, by the control that raises them, so both sides agree.

Today the criteria-finders file keeps its own kFinderCode = 4 and kClearCode = 5 in an anonymous namespace. FieldEditControl keeps matching finderCode and clearCode privately. buttonAction compares the incoming code against the local pair. A clear press with clearsWhateverStatus clears regardless of status. Otherwise any nonzero status means no action, and then finder means Find and clear means Clear. Nothing ties the two sets of numbers together except the fact that they currently hold the same values. The header comment of FieldEditControl even spells the numbers out in prose.

I'll expose them once, as a ButtonCode enum inside FieldEditControl holding kFinderButton = 4 and kClearButton = 5. The control uses it when building its buttons and for the button-only clicked handler. buttonAction includes the control's header and compares against those names. I prefer this to a shared constants header because the control raises the events, so it owns the codes. An unscoped enum with an int base keeps comparisons against the int code free of casts. The numeric values and the order of the branches in buttonAction stay exactly as they are.

In the same file, the doubleQuotes call in finderFilter becomes platform::doubleQuotes. That probably follows the platform helpers moving into their own namespace.

Tests should check that buttonAction gives Find only for the finder code at status 0. Clear should ignore status only when clearsWhateverStatus is set, and any other code should give None.